A k-NN join over a packed k-d tree runs many queries against the same tree, and each query searches the tree from scratch. It pays again every time for the pruning work that could be done once for the whole join. Queries far from the points are especially costly. The join should reuse that shared work across queries and across each worker's run of queries. It must still return exactly what the single-query nearest returns: the first k by distance then id, with ties and NaN handled the same way.

Today par_knn_join has each worker call nearest_into on the index for every query. For a PackedKdTree that is a fresh nearest search each time, and nothing carries over from one query to the next. I am adding a batch searcher for the k-d tree. It is built once per join from the tree and the query count, and it hands each block of queries a run whose nearest calls can lean on boxes over the tree's spans and on the previous query's answer. In the join, I hide the difference behind a JoinSearches template. The generic version just forwards to nearest_into. The PackedKdTree specialization inherits from the batch type. knn_block then takes the search instead of the index. I chose this over changing nearest itself because the precomputed boxes only pay off when there are many queries, and a lone call would bear their cost for nothing.

The risk is quiet divergence. A run carries state from one query to the next, so a wrong answer after a far query, a near one, or a query sitting on a point would go unnoticed. So I will restructure the existing PackedKdTree test. For each k (1, 10, 100, 1024, 1025, and every point), I open a single run and feed it every query point in sequence. For each query I check both t.nearest and the run's ids against the brute-force order by distance then id. That covers both sides of the heap limit, ties, and NaN sets.